The same four-link test box is built by hand in more than one test file: ppp0 with both families, ppp1 IPv4 only, ppp2 IPv6 only, and ppp3 with IPv4 plus a link-local IPv6 address only. The copies can drift apart. The box should be defined once and shared, and each test should add only its own extra routing setup.

The phases test FirstCycleRoutesEveryLinkInOrderByTheFamiliesItHas makes its box the long way. It calls scene_add_link three times, once for each family mix. Then it runs a long sandbox_sh chain that creates the ppp3 tun device, gives it 10.0.3.2 with peer 10.0.3.1 and fe80::3/64, brings it up, and adds the stale pref-200 rule to fe80::3/64. The end-to-end test that routes each link by its families repeats the same ppp3 commands almost word for word. Only its tail differs: it adds the two RA default routes. That duplication is the whole problem.

I'll put a shared scene helper next to scene_add_links. It builds the mixed box and takes an optional shell suffix, and it joins that suffix with " && " only when the suffix is not empty. The suffix has to run in the same shell chain because each test's extra setup sits on top of ppp3, and a helper that fails on the first error keeps the early-exit behaviour of the ASSERTs. Here the suffix is just the ip -6 rule. The rt_tables write and the if_fetch loop over the four links stay as they are. The test should still pin down that the old link-local rule is removed and that all four links are routed in order.